Reading only the first few lines of a text file, or capping each line at a maximum length, goes through the file one byte at a time. On large files, and on files with very long lines (hundreds of kilobytes on one line), this is needlessly slow. Reading a few lines or a capped line should be fast on such files. The result must not change: the same lines, the same truncation of long lines, and the same rule that a CR is dropped only when it sits right before LF.

Today readSomeLines calls std::getc for every byte. It keeps pushing bytes into the current line until it reaches maxLineLength, then sets `cut` and drops the rest of the line. At each LF it strips a trailing CR, but only if nothing was cut, and it stops once maxLines lines are collected. Doing this per byte is the cost I want to remove. Per-byte reading keeps the file position exactly at the end of the last line needed. If I read in blocks instead, I give that up and may read up to one block past it. I need to check whether any caller relies on the file position after this call, and I will reword the function's comment to say what it now promises.

The plan is to fread 64 KiB blocks into a stack buffer and use memchr to find each LF. The segment before the LF is appended with at most `maxLineLength - line.size()` bytes. That value cannot underflow, because the line never grows past the cap. `cut` is set when the segment is longer than the room left. Keeping the `open` and `cut` state across blocks is what makes a line split between blocks come out right. A CR left at the end of one block stays as the last byte of the line. When the next block starts with LF, that CR is then popped. If the line was already cut, that CR is not the one right before the LF, so it has to stay, just as it does today. When a block ends exactly after an LF, `start` equals n, and `open` correctly stays false. I also need to stop scanning inside a block as soon as maxLines is reached.

The test should write files whose first line is 65534, 65535, 65536 or 200000 bytes long. That places the CR LF just before, across and after a block boundary. The file also gets a 70000-byte line, an empty line and an unterminated "c\r". The result of reading all lines, and of reading only two, should match what splitLines gives for the same bytes. The existing test for truncated lines with CR continues to cover the rule that a CR is kept after a cut.